When an RTP output closes, the SDP it handed to the SDP sink stays cached. The RTSP DESCRIBE answer then keeps stale media lines, for example H.264 after a group restart reopens the output as H.265. A closed output should withdraw its SDP, so that DESCRIBE reflects only the outputs that are open.

Today `export_sdp` builds the SDP with `av_sdp_create`. It reads the global `g_sdp_sink` under `g_sdp_lock` and calls it with the stream id, the video and TS flags, and the text. Nothing is ever sent when `close_output` runs. On the receiving side, `set_stream_sdp` returns early for an empty non-TS text, and a TS output always stores its fixed line. So the cache only ever grows. I will move the sink call into a const helper, and record in a member flag that this output has given its SDP. In `close_output` I call the helper with an empty string only if that flag is set, then clear it. That way outputs that never gave an SDP send no spurious withdrawal.

The empty text has to mean "drop" for every type. That means `set_stream_sdp` must store an empty entry in every case, including TS. A text without media lines should still keep the previous entry. Because an output may still be open at exit, the cache has to outlive static destruction, so it becomes a leaked heap object. The header comment also needs to say the sink is called again on the closing thread. The muxer test should check that the sink gets exactly two texts: the SDP with m=video, H264/90000 and sprop-parameter-sets, and then an empty one. The RTSP test should check that DESCRIBE shows the new codec after a close and reopen.